Children the launcher starts keep running after the launcher dies. If it is killed while a Play is running an installer or some other helper, that helper is orphaned and runs on, or hangs for good. We want to be able to start a child that is killed when the thread that started it ends. An ordinary start should keep its current behaviour. The new way of starting must keep everything the ordinary way guarantees: separate out and err streams, exit code and signal reporting, empty standard input, the chosen folder and environment, no inherited descriptors, and the same failure texts naming what the system refused.

Today `ChildProcess::start` opens two close-on-exec pipes and launches the program with posix_spawn. `run_process` wraps that and gives back out, err and the exit. The tests already pin down the ordinary start. The streams are kept apart and the exit code reported. `/bin/cat` sees an empty standard input. The child runs in `work_dir` with `env` layered over our environment. Start failures read "path: No such file or directory", and `refused_program` accepts them only when the program itself was refused. A descriptor opened without O_CLOEXEC does not reach the child, so `ls /proc/self/fd` lists only 0 through 3.

posix_spawn has no way to ask for a parent-death signal, so a child that must die with us has to be forked, and it has to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. Between fork and exec the child may make only system calls, because another thread may have held an allocator lock at the moment of the fork. Everything posix_spawn did for us now has to be redone by hand: dup /dev/null and the two pipe ends onto 0, 1 and 2, close every other descriptor but the report pipe with close_range, chdir, reset SIGPIPE and the signal mask, then execve. An exec or chdir failure comes back to the parent as an errno over a close-on-exec report pipe, and the parent formats it with the same `spawn_failure_text` so the messages stay identical. If the parent is already gone by the time the death signal is asked for, `getppid` no longer matches and the child exits at once. I'll add a `ends_with_parent` flag to `ProcessSpec` and leave the posix_spawn path as it is when the flag is false.

The death signal fires when the thread that forked the child ends, not when the whole process does. Callers need to know this: the child dies with the starting thread. I'll state it in the test's comment and name the test after it.

Because both starts must behave identically, I want every existing behaviour test to run under both values, not a separate copy for the fork path. A small `kBothStarts` array and a loop with `SCOPED_TRACE` keeps each test readable and shows which start failed. The start-failure test loops over both around its case table. In the descriptor test the leaky descriptor must stay open across both iterations, so the close moves after the loop.

The new test starts `/bin/sleep 600` from a short-lived thread, takes a pidfd for the child inside that thread, then joins and drops the `ChildProcess` without waiting on it. For the dying start it polls the pidfd with no timeout, retrying on EINTR, and lets the test runner's time-out catch a child left running. Then it reaps the child with waitpid and checks that the end was SIGKILL. For the ordinary start it polls with a zero timeout and expects nothing ready. It then kills and reaps the sleep itself so no process is left over. Taking the pidfd inside the starter thread avoids racing the child's death.

Elsewhere, the NeoForge kill tests probably want this flag for the installer. Those tests run their Plays in freshly exec'd processes for the same lock concern, which I still need to check against this change. I also need to check where `ends_with_parent` is set in the launcher's real Play path.